Changing only the zoom on the surface widget and redrawing rebuilds the whole surface, even though the equation, kind, grid and bounds are unchanged. That makes a zoom slow for a mesh that is already kept. A redraw should rebuild only when the settings describe a different surface. Separately, a second widget should be able to copy another view's box bounds, zoom and mouse-set rotation, so it shows its own surface the way the other shows its surface.

Today any property change that reaches PlotSurface marks the kept mesh stale, and Draw calls Build whenever meshStale_ is set. So a new zoom alone runs the full build and its progress rows, even though zoom only affects the rendering. I want the widget to remember the settings the kept mesh was built from, in an optional that stays empty until the first build. In Draw, before deciding to build, I clear meshStale_ when those stored settings match the current ones apart from zoom. The comparison sets one copy's Zoom to the other's and then compares the two with equality, so any other field that differs still forces a rebuild. I would rather do the check in Draw than in PlotSurface, because RefreshView and the path where PlotSurface runs before StartEngine also go through Draw. Build records the settings it used once it succeeds.

To copy a view I add a method that takes the six bounds, the zoom and the camera from another Terrain and draws nothing itself. It leaves the equation and the other surface settings alone. A const Camera accessor makes the rotation checkable. Tests should cover two things. After a zoom change, a draw reports only the 100 and finished events and the picture changes, while a new equation builds again. Copying a view gives the other widget's bounds, zoom and dragged rotation and keeps the copying widget's own equation.